Counting sight still visits every piece on each count, even when only a few pieces moved or changed hands since the last one. On large boards this costs time on every update. Each count should only revisit the pieces that changed, and the results must stay the same.

Today CountSight loops over every index up to count, the larger of units.size() and sightSources.size(). It skips a piece when changedAt[i] <= countedAt, so the skipping saves the sight work but not the walk itself. The cost is O(units) per count however little moved. The queries already know which indices RefreshTouched changed, so I keep an ordered log there, cleared and stamped by each whole Refresh. The evaluator remembers how far into the log it has read, in sightLogRead. I prefer this to a dirty-bit set per caller because the queries stay caller-agnostic, and several readers can share one log.

The log path is only valid under several conditions. known must equal units.size(). countedAt must be nonzero, meaning there was an earlier count. countedAt must be no older than WholeAt(), meaning no whole Refresh since that count. sightLogRead must not exceed the log's size, since the log may have been cleared under it. Otherwise I fall back to the full loop, keeping the changedAt skip. Repeated indices in the log just recompute a source twice, which is harmless. The log has to be capped: past 4096 entries, RefreshTouched does a whole Refresh instead, and ReadTiles must clear the log too. After any pass I set sightLogRead to the log's size.

Tests should show that log-driven counts match a full recount after touched refreshes. They should also cover a forced full pass after a whole Refresh and after the log overflows, and that repeated entries in the log cause no harm.